The layout test for the main window with an organization selected only checks the status bar at 860×560, with short texts and whatever column and split setup happens to be in place. It should also pin a known, realistic window setup. It should prove that at the default 640×480, long hint and title texts stay inside the status bar instead of spilling past it.

Today the test resizes the window to 860×560 and runs "Details". It takes the split and column positions from whatever the window's setup already holds. The shot of the whole window and of its bars depends on that setup, so the result is not reproducible. I fix it by reading the setup with GetSetup and setting Split to 255 and the three ColPos values to 160, 205 and 150. I push it back with ApplySetup before expanding the tree. That keeps the window in a known state without touching how it loads its settings. The existing Fits() checks at 860 width stay as they are.

The case still missing is the cramped one. I add a second step: resize to 640×480 and put a long command hint into panel 0 and a long organization title into panel 2. I call StatusChanged and let it settle. The thing to pin down is that each of panels 0 to 2 has a geometry inside the status bar's rect. The long texts may be cut, but no panel may overflow the bar. The main-window screenshot is taken earlier, at the wide size. The status-bar and tip-bar shots move after the narrow step, so they show the crowded state.